The simulation settings still keep the robot type, the control method and the contour as raw characters ('a'/'b', '1'–'6', 'L'/'C'/'S'). Nothing stops an invalid letter from reaching the model derivation or the display. Each test has to remember what a bare character means, and a typo such as the wrong case compiles without complaint. The selections should become distinct, named values that the compiler checks, with the keyboard keys mapped onto them only at the input boundary. The tests for keys, frames and console behaviour should then assert on those named selections instead of characters.

Today SimSettings stores type, hybrid and curve as plain chars. The keytable test checks that pressing 'a' leaves app->set.type equal to 'a' and that 'C' sets curve to 'C'. The frame fixtures assign '3' or 'a' directly, and the console-key test expects hybrid to stay '6'. So a key and a selection are the same object. Any char is accepted, and a comparison against the wrong letter is not caught at compile time.

The fix I am making across the engine is to give each selection its own scoped enum: Robot, Method and Contour. Key characters get translated through helpers such as robotkey, methodkey and contourkey, with keyof going the other way. I prefer this to adding validation checks at each use, because the enum class makes a mix-up like passing a method where a robot is expected a type error. GainSet::of and ContourPath::profile already take the robot type, so they move to Robot as well. Keeping char overloads around would only keep the ambiguity alive.

In this test file the change is mechanical but has to be exact about meaning. 'a' becomes Robot::a and 'b' becomes Robot::b. 'C' becomes Contour::circle, 'L' becomes Contour::line, and the hybrid characters become Method::hybrid3 or hybrid6. menukey stays a char, because it really is the last key pressed, and the assertions on it are left as they are. The case-sensitivity test still feeds 'A' and expects the type to remain Robot::b, which now reads as a clear statement: an unlisted key leaves the selection alone.

Other parts need the same treatment. The robot-model tests build settings from a char, so they go through robotkey. The start-dialogue tests compare against the enums. The settings tests have a choose helper that converts the three keys, and they rebuild the "b6S" string through keyof. gtest needs to compare and stream these enums. EXPECT_EQ on an enum class works, but failure messages are probably unhelpful without a printer, which is why the settings test streams keyof(t). That may be worth checking for the assertions here too.

What the tests must pin down remains behavioural. Selection keys change exactly the matching field and reset the frame. Group and file keys change no selection. Escape quits while other keys are only stored. The title and legend still render for the chosen robot and method. The key-to-enum mapping also has to round-trip, so that the defaults still read "b6S".